The XML parser reads every document as 8-bit text and ignores its encoding declaration. A book file saved as UTF-16 or UTF-32, or one that declares windows-1252, ISO-8859-x or Shift_JIS, comes out as garbage in the tree or fails to parse. The tree should always be UTF-8. Documents in other encodings, told by their byte-order mark, their first characters or their declaration, should be converted, and undefined byte sequences should become U+FFFD. A declaration that names an unknown encoding, or one that contradicts the bytes, should be reported as an error. So should characters XML never allows.

Today Parse takes the bytes as they are. The header even says the input is never transcoded, whatever its declaration says. A NUL byte ends the input, and columns count bytes. So a UTF-16 file ends almost at once on its interleaved NULs, and Latin-1 or Shift_JIS text lands in the tree as bytes that are not UTF-8. The header also says nothing of the C0 controls and U+FFFE/U+FFFF being rejected anywhere.

I'll sniff the input before reading it. A BOM or the appendix F spellings of "<?" pick UTF-16/32. Otherwise I'll look for the encoding pseudo-attribute in an 8-bit declaration. Then I'll convert with ConvertToUtf8, which I'm moving from the HTML charset header into a shared platform text_encoding header so that both modules can use it. Converting once up front keeps the reader byte-oriented, which is simpler than teaching it several encodings. The catch is that line and column then count bytes of the UTF-8 text, and the header should say so. UTF-8, ASCII and no declaration still read bytes unchanged, non-UTF-8 bytes included, so existing inputs keep working. I'll add kErrorUnknownEncoding for names the system doesn't know, and for an 8-bit document whose declaration names a UTF-16/UCS family. I'll add kErrorForbiddenCharacter, reported where the character stands. Malformed declarations are left to the reader. In a converted document a NUL character ends the input, just as a NUL byte does now.

Tests should cover these points. Windows-1252 text and attributes should come out as UTF-8, and é should count as a name start. Shift_JIS should decode. UTF-16 in both byte orders, with and without a mark, should parse, and so should UTF-32LE. Junk after a NUL character should be ignored. Error positions should land in the converted text. Generate should write encoding="UTF-8". Forbidden controls and U+FFFF should fail, while tab, CR, LF, 0x7F, U+0085 and U+FFFD pass.